When two workstations have the same MARC record open and one saves first, the other's save reads the record anew and merges. Today rows are matched by tag, subfield code and their place among rows of the same tag. So with repeated fields, such as two 606 fields, an insertion or deletion pairs the wrong rows, and changes get lost or misattributed. Indicator edits are not merged at all. Every change either side makes should survive. Where both sides changed the same row, the stored value should stand and the conflict should be named, never silently dropped.

Right now MergeMarcTable treats a row as its tag, its subfield code and which of that pair it is. That ordinal is fragile. If the operator inserts a 606 above another 606, every later namesake shifts by one. The merge then compares each one against the wrong row as read and reports phantom changes or drops real ones. Indicators are not part of what the merge compares, so a change to 200's indicators on either side can be lost.

I want a row's identity to be the row it was read as. MarcRow gets a readAt index that the reader assigns and that moves with the row through insertions and deletions; additions carry -1. Stored rows are paired with the as-read rows by what stayed the same between them. When the stored side was reordered, they are also paired by tag and code wherever they stand, and I add a storedReordered flag, default false, so existing callers are unaffected.

Indicators and data are each merged the way MergeValue merges a value. When both sides changed the data, the stored row stands and is named "[tag$code]", empty if the other side removed it. When both changed the indicators, it is named "[tag指示符]". An addition both sides made alike is kept once. An operator's addition goes behind the row he added it after. The returned rows carry the stored row's identity, so the next merge reads against it. MarkRowsAsWritten supports this by renumbering rows the way a written record reads back, with rows that have no data getting -1. I also need to document that a row without record text fills the window's rows from its columns, each of the operator's rows read as the one in its place. The unit test should cover namesakes told apart, indicator collisions, removal against change, and 001/005 staying stored. A two-workstation test should cover saving twice.